Several test files each build their own random source for test data: an mt19937_64 engine plus a uniform distribution in [-1, 1]. The FIR tests also keep their own helpers for float/double dispatch and bit comparison. That repetition invites drift. The Toeplitz test should use one shared, seeded random helper like the other tests, so the setup is written once and stays consistent.

The Toeplitz test GeneralSystemsMatchDenseSolve seeds a std::mt19937_64 with 31 and draws from a uniform_real_distribution over [-1, 1]. With those draws it fills r scaled by 1/n, bumps the diagonal r[n-1] to 2 plus a draw, and fills y. That engine and distribution pair is the only reason the file includes <random>. The fir, fir-response and synth tests are moving to a shared twin::Random in support/twins.h, with a uniform() that draws over -1 to 1 and an overload that takes bounds. So I'm switching this test to twin::Random gen(31) and gen.uniform(). Then <random> can go and the test header gets included instead.

The draws may not match the old ones bit for bit. That depends on how twin::Random is built, and I should check. The test only needs diagonal dominance, so every leading submatrix stays nonsingular whatever the values are. It still checks ASSERT_NE(r[n], r[n-2]), so the system stays non-symmetric. It then compares toeplitz_solve against the dense solve. No new assertions are needed. The test should just keep passing for every n in its list.